The pack tests have two names for the same thing. The shared test helper header keeps `packtest::randomBytes`, which does nothing but forward to `base::test::noiseBytes` with the same arguments. Some tests call one name and some the other, so a reader has to look through the wrapper to learn that they match. I want the forwarding shim gone and every pack test (the parallel pack, parallel restore, checksum, buffer and writer suites) calling the shared base helper directly. The generated bytes, sizes and seeds must stay exactly the same, so no test changes what it checks.

Today the pack test helper header defines `randomBytes(size, seed)` inside `namespace packtest`, and its whole body is a call to `base::test::noiseBytes(size, seed)`. In this file the wrapper shows up in `writeFiles`, where every other file gets noise and every other file gets text. It also appears in the boundary-size cases of `ManyThreadsGiveTheProductOfOne`, in the large file of the "one large and many small" case, in the rewrite case of `AFileThatChangesAfterTheScanFailsTheRun`, in the twenty 1 MiB files of the product-buffer test and in the four big files of `TightBacklogGivesTheSameBytes`. None of these callers depend on anything beyond the forwarding.

Renaming the shim or marking it deprecated would still leave two names for one thing. Deleting it and calling `noiseBytes` directly is simpler. The remaining `packtest` helpers, `textBytes` and `samePack`, stay as they are, because they hold pack-specific logic.

The main risk is drift in the generated data. Several tests compare products across thread counts or against set expectations, so each call has to keep its exact size and seed expression. That includes `rng()`, `static_cast<uint32_t>(size)`, `40 + i`, `20 + i`, `77` and `7`. Since the wrapper passed its arguments through unchanged, the bytes stay the same. One detail is evaluation order in `writeFiles`: `rng()` is still called only on the noise branch of the ternary, so the sequence of random draws does not change either. The header still pulls in whatever declares `noiseBytes`, but I should check that every test file using it directly includes the base test header itself rather than leaning on a transitive include.

Removing the definition forces every caller to move at once. This file, the large-folder helper, the parallel restore tests, the checksum tests, the MMapBuf tests and the writer tests all have to switch, or they will fail to compile, which makes it easy to find any that are missed. No new test is needed. The existing suites should pass unchanged, and their byte-for-byte comparisons across thread counts and backlog sizes are what confirm the data stayed the same.